Generating a test script for a dialog with many controls is slow, and it gets much slower as controls are added. For every item, finding its label, its index label, whether a magnifier ("LUPA") picture sits beside it, and its parent item means scanning every static, every control or every collected item again. The generated script must stay exactly the same: the same label wins, the same "Index=" numbers, the same magnifier detection and the same numbered series names. Collecting items and writing a script should scale to large dialogs without a noticeable wait.

Today `GetLabel` walks every static under the item's parent twice: first with each rectangle widened by `kBesideReach`, then with it reshaped to `kAboveWidth` and extended down by `kAboveReach`. It returns the first static whose reach meets the field. `GetIndexLabel` scans `aItems` from the start to find the first item with a kit object on the same handle, then walks back and counts until an item has a label or a class changes. `lTieneLupa` runs a `dynamic_cast` over all of the owner's controls. `TPGetParent` searches `aItems` linearly. `GenScript` counts earlier series with the same base name by rescanning the list. Each of these is linear per item, so a whole script costs quadratic time.

My plan is to compute each lookup once per batch and keep it in the partner. For labels, I build one `RectIndex` of beside reaches and one of above reaches per parent. Each entry is numbered by its place in `StaticsOf`. `firstMeeting` has to return the lowest-numbered static that meets the field, because the old loop returned the first match in statics order, beside pass before above pass. I still need to confirm that `RectIndex` guarantees this. For magnifiers, I keep a per-owner list of `TBitmap` handles whose upper-cased `cResName` is "LUPA". Dropping the old empty-name check changes nothing, since an empty name never upper-cases to "LUPA". The parent comparison and the `kMagnifierReach` widening stay in `lTieneLupa`.

For items, `Places()` records each handle's first place, for items that have a kit object, and a `labelled` chain. At each place, the chain holds the place itself if the item has a label. Otherwise it inherits the previous place's entry when the classes match, or `kNone` when they don't. The old walk compared each earlier item to this item's class and stopped at the first label. Class equality between neighbours is transitive, so the chain gives the same answer, and the count becomes `own - labelled + 1`. At place 0 with no label, the old loop ran out and returned an empty string. The chain gives `kNone`, which also yields an empty string.

These caches go stale if windows move or items change. So I only keep them while a scope is open, and `LookupsKept` marks that scope. It is an RAII counter, so scopes can nest, and leaving the last one clears all three caches. I open one in `New` and one in `GenScript`. Outside a scope, each lookup clears its cache and rebuilds it. As extra guards, `Places` is rebuilt if `aItems` has grown, and a parent's reaches are rebuilt if its static count differs. Filling caches means `GenScriptDlg` and `TPGetParent` can no longer be `const`, so the header changes with them.

The series naming in `GenScript` switches to a running count per base name, which keeps the name, name2, name3 scheme. `GetGUIIndex` will count the parent's children directly instead of walking window handles. When the parent has no kit window, it now returns 0. That case needs a look for whether any caller depends on it.

Tests should cover several things. When two statics both reach a field, the one earlier in statics order wins, and a beside match beats an above match. `GetIndexLabel` should give "Label Index=1" on the labelled item itself, count correctly across same-class items, and return empty after a class break. A "LUPA" picture under a different parent must not count. Repeated variable names should become name, name2, name3. Finally, lookups made after a scope closes should reflect moved windows rather than cached rectangles.